This SQL test file carries its own in-memory SQLite helper, Lite, along with a FormatFloat routine that prints doubles to four decimals. It opens the database, runs statements and turns result rows into "|"-separated text. A second suite is coming that checks query results against SQLite on both the disk and MEMORY engines, and it needs exactly the same comparison. A second copy of that helper would let the two suites drift apart in how they format NULLs, integers and floats. The SQLite comparison should exist once and be shared, and every existing test should behave as it does now.

Right now the file defines a Lite class that wraps a sqlite3 handle. It opens ":memory:" in the constructor and closes it in the destructor. Exec runs sqlite3_exec and throws a runtime_error carrying the SQLite message and the statement. Query prepares the statement, steps through the rows and builds each one as a string joined by "|". NULL becomes "NULL", integers go through to_string, floats go through FormatFloat with "%.4f", and anything else is read as text. The file also includes sqlite3.h directly. The new query-results suite needs the same behaviour, and the formatting is the contract both suites compare engine output against, so I want it defined in one place.

I'll move this into a shared test header, db/sql/tests/sqlite_oracle.h, with a class SqliteOracle that offers Exec, Query and a static FormatFloat. The header takes over the sqlite3.h dependency, so this file drops that include. I could rename every use of Lite and FormatFloat here, but it is simpler to keep the call sites untouched with a type alias Lite = SqliteOracle and a const pointer FormatFloat bound to SqliteOracle::FormatFloat. That keeps the edit small and lowers the risk of changing any test. The new suite uses the same alias. FormatFloat has to stay reachable as a free name because this file still uses it, probably when it formats engine-side floats to compare with SQLite, so the static member must have the same signature it has today: it takes a double and returns a std::string.

The shared header has to keep the behaviour exactly as it is: the same four-decimal float format, the same NULL spelling, "|" as the separator, and the same throwing on prepare or exec errors. If any of that shifts, the comparisons in this file start to fail. The build also has to keep linking sqlite3 for both test targets, which still needs a look. This file gets no new test, since passing it unchanged is the check. The new suite then runs the same helper on both engines.